Opening and saving documents still go through Qt's standard file dialogs, not the program's own file browser, so users get a foreign chooser. Open and Save As should bring up the program's browser beside the documents. Tests that answer file choices directly must keep working unchanged.

Today FileOpenExecute and GemSomDokument both call shell::vaelgFil, which asks a test handler if one is set and otherwise shows Qt's modal file dialog. The header comment already says the program's own browser takes over later. The browser (Topenfilform, reached through openfilform()) is modeless, though. It cannot return a file name the way vaelgFil does. So I can't just swap vaelgFil's body. The callers have to show the browser in open or save mode, and the browser's own action then calls openwin or GemSom.

Tests still need a synchronous answer. I'll add harFilvalgHandler so callers can ask whether a handler is set and keep the old vaelgFil path only in that case. GemSomDokument in browser mode returns false, because nothing has been written yet. Its callers probably need a look, since they may read false as a cancel. Tests should confirm that with a handler set, open and save behave as before.